The door session keeps the sysop's name twice: once as a joined full name and once as separate first and last names. The two can drift apart, for example when a drop file's sysop line has no blank. The session should keep one representation, the first and last name, and the tests should check those parts.

Right now DoorSession carries SysopName next to SysopFirstName and SysopLastName. Three readers fill SysopName as well as the parts. ReadSessionConfigLines joins first and last with a blank, the game's ReadSessionLines trims both parts before joining, and the TriBBS board-line reader copies line 18, trimmed, into SysopName before it splits it. So a one-word line like "JOHN" sets SysopName to "JOHN" but leaves the configured first and last names alone, and the session then holds two different sysop names. The field is redundant and its value depends on which reader set it. I'll remove it from the struct and from every reader, and anything that needs a full name can build it from the parts.

This startup test currently checks SysopName "Ada Lovelace". It should instead check SysopFirstName "Ada" and SysopLastName "Lovelace", read from the config lines. The check that "5" is still the next line stays as it is. The TriBBS cases should check only the first and last names, so a blank line or a one-word line keeps the configured "Conf"/"Sysop". Other users of SysopName still need a look, because they will no longer compile once the field is gone.